When a text is detected as Shift-JIS, the only check today is that its bytes are structurally well formed. A lead byte followed by a valid trail byte passes even when windows-31j assigns no character to that pair, for example 0x85 0x40. Such a text is accepted as Shift-JIS and only fails later, or decodes wrongly. I want detected Shift-JIS to be rejected up front whenever a pair does not decode in windows-31j. The error should name the line, the byte offset and the offending pair, in the same form as the existing "is not Shift-JIS" message. Windows-31j's own single bytes 0x80, 0xA0 and 0xFD–0xFF must still be accepted.

Right now DecodeInto, when check_shift_jis is set, runs FindMalformedShiftJis and fails on a bad structure or a cut character. Otherwise it assigns the bytes unchanged. Structure alone cannot tell whether a pair maps to a character, so unassigned pairs slip through. The reliable authority is the converter itself. I will run the bytes through text_detail::Converter::For("UTF-8", "CP932") and report the first offset where conversion stops. If no converter is available I return nothing, because the structural check has already passed and there is nothing else to judge by.

Converting the whole file at once would allocate a UTF-8 copy as large as the input just to throw it away. So I convert in 64 KiB pieces into a scratch string that I clear each time. This introduces a boundary case: a pair can straddle the end of a piece. When Convert reports EINVAL and more bytes follow, I move forward by `consumed` only, so the next piece begins with the lead byte. EINVAL on the final piece can't be a real cut, because FindMalformedShiftJis already handles cut characters; it just falls through to the usual offset check. There is a second gap. glibc's CP932 does not read 0x80, 0xA0 or 0xFD and above, but windows-31j treats them as characters of their own. When conversion stops on one of those bytes, I skip it and keep going, and I fail only on any other byte.

The reported spot is bytes.substr(offset, 2), passed to FailBytes with the same Undecodable kind and "is not Shift-JIS" wording as the structural failure. The header comment for DecodeText needs to say that detected Shift-JIS must also decode as windows-31j, including those single bytes. A test should put 0x80, 0xA0 and 0xFD on the first line so they are shown to pass. It should then place 0x85 0x40 after a valid pair on line 2 and expect line 2, byte offset 6.